The test sound server only gets its library path right when the bundled tools (VIREO_TEST_TOOLS) hold an x86_64-linux-gnu tree. Under any other multiarch directory the PulseAudio daemon probably cannot load its private libraries, so the audio tests fail. The path should match whatever architecture the tools contain.

Today PulseServer's constructor checks whether the daemon program lives under VIREO_TEST_TOOLS. If it does, it points LD_LIBRARY_PATH at tools plus "/usr/lib/x86_64-linux-gnu/pulseaudio". That triplet is hard-coded, so on an aarch64 or other multiarch tools tree the variable names a directory that does not exist. The daemon is then left without its private libraries. The code just below already finds the module directory by listing "/usr/lib" for "pulse-*" instead of naming it. I want to do the same for the architecture: list the subdirectories of tools/usr/lib and use the first-level one that contains a "pulseaudio" entry.

If no subdirectory matches, I leave LD_LIBRARY_PATH unset rather than guess a path. If several match, each one overwrites the last insert, so the last directory in the listing wins. That is acceptable for a single-architecture tools bundle. QFile::exists has to be reachable, so the QFile include probably needs a look. The "--dl-search-path" handling for the modules stays as it is. No dedicated test is needed. The real check is that the existing audio tests, including the new one that loads module-pipe-source through pactl, start the server on a non-x86_64 tools tree.